The settings window's kuaidi100 account check manages its own background thread, cancel flag and result hand-off. It is one more copy of plumbing that other parts of the program, such as the courier suggester and the state-file writer, are moving off their own threads. When the window closes during a check, its destructor sets the cancel flag and then waits for the thread to end. The check should run the same way as the program's other background work. Closing the window should drop a pending check rather than block on it. The visible behaviour of the Check button must not change.

Today check_account builds a PollService, disables the button and shows "正在验证……". It then starts a QThread::create worker that writes its AccountCheck into a shared_ptr and reads a shared atomic cancel flag through RequestControl. A finished handler deletes the thread later, clears check_thread_, re-enables the button, logs a failure for any verdict other than fine, and sets the result text. A second click is ignored because check_thread_ is non-null. The destructor sets the flag and calls wait(), so closing the window blocks until the exchange notices the cancel.

I want to move this onto the shared task helper that the suggester now uses. run_task gets the window as its context, a work function that takes a StopToken, and a completion function. The work captures only the service by value. It points control.cancel at stop.flag() and returns check_poll_account's result, so the completion gets the verdict directly and the shared_ptr is no longer needed. The header then holds a Task check_ instead of the thread pointer and the atomic. Since there is no thread pointer to test, I add a plain checking_ flag. It is set when the check starts and cleared first thing in the completion. The QThread include and forward declaration go away.

In the destructor I call only check_.stop(), not wait(). The suggester and the state saver do wait, but they have reasons to. Here the work holds nothing of the window's, and the answer has no use once the window is gone. I still need to confirm that the helper never runs the completion after its context is destroyed; that is probably its job. Tests should pin down that a second click during a check is ignored, that the button comes back with the right verdict words, that non-fine verdicts are logged, and that closing mid-check neither hangs nor touches the dead window.